A log load cannot begin until the caller has finished building whatever receives the files, such as the window. Until then the cores do nothing, even though reading and parsing the first files does not depend on that work. We want the reading to start early and overlap with the build, within the memory it is allowed. If the load is then dropped, the threads should stop at once, and if the load is used, its outcome should be the same as an ordinary load.

Right now RunLogLoad does the whole setup inside LoadFiles. It computes FileSizes, then builds an optional LogReadAhead with workers - 1 threads, but only when there is more than one worker and more than one file. If no thread can be had, it falls back to reading on the loading thread. That means the reader cannot exist before a target exists. I'll move the reader's construction into a separate helper that returns a unique_ptr, or null when it falls back, and have LoadFiles take the sizes and a plain LogReadAhead pointer. Then a head-start object can own the State (selection, heap tuning, sizes, reader) and later hand it to an overload of RunLogLoad. The head start caps how much it reads ahead by file count and by bytes, so staged points stay small. Dropping it must tear the threads down quickly, even if one is in the middle of a large file.

Edge cases come next. If RunLogLoad is given a different selection than the head start's, it falls back to an ordinary load. After use the head start is spent, and filesRead reports 0. A file that changes on disk after it was read arrives as it was read. Tests should cover that a load with a head start produces the same dump as one without, for several worker counts. They should also check the stale-file behaviour, and that dropping an unused head start while it reads a 100 MB file finishes within the stop limit.